The main window forgets everything about how it was left. Each start it opens at the default size, always comes up in the same mode, and in advanced mode the panes are split in halves no matter how the user arranged them. A resize does not keep the user's split either. There is also no way to pick the interface language from the menus: it follows the system alone. The window should come back where, as large as and in the mode it was closed, with its split kept in proportion. On a first start it should open wherever the window manager puts it. Settings > Language should list the system default and each language pack, remember the choice at once, and use it on the next start.

Today SwitchMode calls SplitInHalves on the advanced child whenever advanced mode comes up, so any split the user made is lost. The window's place and size are probably not kept across starts either. The language comes only from the rule the existing test covers, which reads LC_ALL. Nothing in the menus lets a user override it, and nothing stores such a choice.

For the split I want to store proportions, not pixel sizes, so that a larger or smaller window keeps the same look. The splitter frame gets a text form of the split in thousandths, such as "300,650" for the outer rows and the top columns. SwitchMode then applies the stored split instead of halving. The window's geometry and mode are restored before it is shown, but only when something was saved. On a first start the program must not move the window, so Qt::WA_Moved has to stay unset and the window manager decides. For the language, each pack gets an action under its own name, in one exclusive QActionGroup, with a "system" entry at code 0. UpdateCheckMarks ticks the one that matches config_.languageCode. The choice has to be written straight away. Exit also writes the settings back, and it must not undo the choice with a stale value.

There are some edge cases. Applying the split before the splitters have real sizes would distort it, so the split is probably best applied again on show or on resize. Picking a language should tell the user once that it changed, through the UI's message signal, and should not pop up repeatedly.

The tests need to reach inside the frame. That means AdvancedChild(), the splitter frame's outer() and top() splitters, and a setter for the split text. The test file needs QSplitter and the splitter frame header. The language test needs the lang folder in the start options so that the five packs are found.

One test starts the app and checks that no position was forced. It then shows the window, sets a geometry and a split, and switches to project mode before closing. A second start must show the same geometry and come up in project mode. After switching to advanced and resizing, the row and column shares must be near 300 and 650 per mille, within 15. A second test checks that the language menu has six actions. Picking English must give one message and move the check mark. After a restart the first menu must read "&File". The language test ends by calling ApplyLanguage(2), so later tests start from the same language.